Reading a molecule from its binary pickle ignores the configured maximum atom count. A huge pickle is sanitised and has its stereochemistry perceived before anything can stop it, which can take a very long time. It should be refused with the same atom-limit warning the SMILES and molfile readers give, and the target molecule should not be filled.

Right now KvBinaryToMol unpickles into an RWMol and then always runs sanitizeMol and assignStereochemistry before handing the result to the caller's molecule. The text readers check an atom count taken from the text before parsing, through KvCheckSmilesText and KvCheckMolBlockText. The binary path has no such check, so the limit set by KvSetMaxAtoms does nothing here. Counting atoms straight from the pickle bytes would mean decoding the format myself. Unpickling is linear anyway; only perception is expensive. So I let molFromPickle run and check parsed->getNumAtoms() before any perception. When the check fails, the reason it fills in falls through to the existing reporting after the try block, probably as "cannot read the molecule: …", and the function returns false without touching `mol`.

The generator check takes a finished molecule and has its own "%s : molecule has %u atoms…" message, so it is the wrong tool here. Instead I expose the internal CheckAtoms as KvCheckAtomCount, declared in the header next to the text checks, so the message matches the other readers. A test should set the limit below the pickle's atom count, expect false, an invalid molecule and the exact warning text, and then reset the limit to 0.